When a task is moved along x, walls whose top stands exactly on a kink of a layer boundary, or whose layer crossing falls on a boundary point, give different results than they do unmoved. The layered groundwater example moved 8.9 m to the left gains warning 3509 and a changed field 11. Plausible walls 9 and 10, which have steep boundaries behind the wall, gain warnings 3509 and 3524 when shifted. Results should not depend on where the task lies. These walls and the layered example moved along x should then pass the shift-invariance tests.

boundaryInclinationAt picks the segment with xa <= x < xb, so a point sitting on a boundary point takes the segment that begins there. The wall top and the ground line's kink are entered as the same x, but they are rounded differently. The outline's first point is rounded to centimetres, while the ground point is moved as typed. After a shift the wall top can land a hair left of the kink, and the code then reads the steep segment before it. That is where the spurious 3509 comes from. checkBoundaryRise has the same weakness. It skips only points with xk not greater than xc, so a crossing computed a hair before a boundary point measures the rise to that very point. The rise over such a tiny dx can come out at any angle, and then 3524 fires against the layer's friction angle.

I don't want to re-round one side to match the other, because I can't be sure of every path that produces these coordinates. Instead I treat anything within a small tolerance of a boundary point as lying on it. I use one constant, kOnBoundaryPoint = 0.5 mm, well below the centimetre rounding. In the inclination lookup I test x + tolerance against the half-open interval, so a point just before a kink takes the segment that begins there. In the rise check a boundary point only counts once it lies more than the tolerance beyond the crossing. A point just after the kink already works as before. A point exactly on it is unchanged, because the tolerance is smaller than any real segment. The header comment for boundaryInclinationAt has to mention the 0.5 mm.

For tests, I add the layered example shifted by +450, +100, -8.9 and by -8.9 in x with -9.4 in y, and require it to stay invariant. The mean base pressure residual at +450 m is a separate single-precision issue and stays noted as open. Walls 9 and 10 join the fixed seed set, and the comment there should describe the cause rather than call them open.